The comparison of the script VM against Lua 5.4, AngelScript and the LuaJIT interpreter is too small and too narrow to be meaningful. fib(25), a million-step integer loop and 100,000 native calls finish so quickly that call overhead and noise dominate. Nothing covers plain float arithmetic, array indexing, or the case that matters most for a game: many scripted objects each having an update function called once per frame. I want heavier versions of the existing workloads and new ones for these cases, run on our VM, Lua 5.4 and LuaJIT (and AngelScript where it fits), with results checked to agree.

Today the benchmark compiles one Kavel script of five workloads and calls each through Script::CallFunction on a single Script node. Lua 5.4 runs the same functions through lua_pcall, and AngelScript runs its own translation. The sizes are small: fib(25), an integer loop of a million steps doing `(i % 7) * 3`, and 100,000 native Counter.Add calls. Every workload is one call into the VM, so none of them measures what a game pays per object per frame: entering a script's update function from the engine. There is also no float-only loop and no array workload, though both are common in game scripts.

I'll raise fib to 27 and the native calls to a million. The integer loop becomes ten million steps of `sum + i % 7`; dropping the multiply keeps the loop about the modulo and the add, and ten million times at most 6 still fits an int. I'll add a float loop of a million steps, plus an array workload. The array workload fills a 1000-int global array and sums it, a hundred times over. Kavel indexes from 0, so it writes `(i + 1) * 2` where Lua's table writes `i * 2` for i from 1 to 1000. Both give 100 × 2 × 500500, which also fits in an int. The Lua header shared with the LuaJIT executable has to change in step: new constants, the new Lua functions, `fib(27)`, and the longer loops. The LuaJIT benchmark then gains FloatLoop, ArrayFillAndSum and the game tick.

AngelScript has no direct counterpart to the array workload or the engine's Script nodes, and I don't want to write one badly. I'll split the WORKLOAD macro so that a second form registers only the Kavel and Lua benchmarks. WORKLOAD itself becomes that form plus the AngelScript one. ArrayFillAndSum uses the reduced form, and the game tick is written by hand for Kavel, Lua 5.4 and LuaJIT only.

For the game tick I need many Script nodes sharing one compiled program, so I'll pull the compile-and-check code out of KavelVm into a helper. It returns a shared program and the variable word count, and both KavelVm and the tickers use it. The ticker script increments `ticks` and advances `x` by `t * 2.0`. The benchmark creates kTickObjects nodes with ids starting at 100, well clear of the ids 1 and 2 that the main VM and the counter already use. It binds their callbacks and calls Update with kTickStep and UPDATE_GAME on every node for kTickFrames frames. Going through Update rather than CallFunction is deliberate, because that is the engine's real path. The Lua side does the equivalent from C: for each table in `tick_objects`, it fetches the `update` method and pcalls it with self and the step. That is the fair comparison to an engine calling each scripted object.

The risk with the tick is measuring nothing. If BindCallbacks doesn't find `update`, Update just returns and Kavel looks very fast. So after the loop I'll check the first node's first variable, `ticks`, and skip with an error if it is still zero. The Lua helper returns the first object's tick count, which DoNotOptimize consumes.

The check in main should cover the new workloads too. The Kavel results line gains the float loop and the arrays. I'll also print Lua's results for fib, the integer loop, the float loop and the arrays so a mismatch is visible before timing. The float loop won't match exactly: Kavel's floats are single precision, Lua's numbers are doubles, and the sum grows very large, so only rough agreement is expected there. The integer results should match exactly.